When a crash interrupts the end of a session, the finished connections get replayed on restart, and the connection log can then hold the same connection twice. Replaying the end of a session should add only the log lines that are still missing, and never repeat one.

Today AppendLogEntry opens the log with O_APPEND, adds a line break if the file does not end with one, formats the single entry, writes it and fsyncs. It never looks at what the file already holds. When the session commit is replayed from the journal after a crash, any lines that had already reached the disk get appended a second time. I want a header-level entry point that takes all the finished entries at once. I also want AppendLogEntry to become the one-entry case of it, so there is only one write path.

The check compares file contents directly instead of keeping a separate "written" marker, because the tail of the file is the ground truth. I format every line first, then read a tail one byte longer than all the lines together. Next I find the longest prefix of the entries that the file ends with. That run only counts if it starts the file or is preceded by a newline, so a line that merely ends with a matching suffix does not count. The "x" case covers this.

If everything is already present, nothing is written, the newline fix is skipped, and fsync is skipped too. The tests should cover an empty file, a header only, partial and full runs, a file with no header, and the glued "x" prefix.